The gitconfig header names its struct data members in PascalCase: Key, Value, Line, Entries, Error, Section and so on. The project's own style, and the functions in the same header, use PascalCase only for types and functions, so a field and a type read alike. Data members should be in lower case, with underscores between words, so the public interface matches the rest of the code.

Right now Entry has Key, Value and Line, SyntaxError has Line and What, and Parsed has Entries and Error. Key has Section, Subsection, Name and HasSubsection, and Canonical has Key and Failure. Some of these collide visually with type names in the same namespace. Canonical::Key sits next to the struct Key. Parsed::Error shares its name with the Error type in the JSON parser's header, which gets the same rename in this change. I rename each field to lower snake case: key, value, line, what, entries, error, section, subsection, name, has_subsection, failure. Types and functions keep their names. Only the spelling changes; no default or comment changes meaning.

This is a pure rename, so every user of these fields has to follow. The parser sets parsed.error, e.line, e.value and e.key, and Split sets k.name. The Flat helper in the tests and the expectations on CanonicalKey and Split need the new names. So does the fuzz target that checks line order and lower-case names. Other callers probably exist and need a search before I build. I'm also reformatting the parser's one-line functions and switch cases. The existing tests already pin the behaviour, and they should pass unchanged once they are renamed.